When the command-line tool is stopped with a second Ctrl-C (or a second SIGTERM), it quits at once. It leaves behind the output names it had reserved for the images still in progress, as empty or half-written files, and it leaves its working folder in the data folder. Running the same job again then treats those names as taken. The result is duplicate or suffixed outputs instead of the set a single clean run would give. Quitting at once should first clear away exactly those unfinished outputs and the working folder, and nothing that belongs to anyone else.

Today `ReserveName` creates each output name with `O_CREAT | O_EXCL` and closes it straight away. The empty file is the reservation, and it stays on disk until the image is written into it. The naming code keeps no record of which names are still unfinished. Nothing can tell an empty reservation from a real output, or undo it, when the process dies. The current CLI handler only resets SIGINT and SIGTERM to their defaults so that the second signal kills the process. The files in progress are simply abandoned.

I want the naming module itself to remember the names in flight, because only it knows about every reservation. Tracking stays off until a front end asks for it, so other callers behave as before. Each reservation, once tracking is on, records the UTF-8 path, the device and inode from `fstat` on the fresh descriptor, and the reserving thread's id. Workers finish images independently, so a release drops only the calling thread's entries. A global "clear all" would be wrong, because it would forget names other threads are still writing. An optional hook hears about each reservation and each release under the naming lock. It is called with the path, device and inode, which is probably what share runs need to keep a journal beside their outputs.

The drop path must be sure that no new name appears while it cleans up. So it takes `g_namingMutex` and never releases it; the process is about to end anyway. An atomic flag makes a second call return at once instead of deadlocking on that lock. Before unlinking, I compare the device and inode from `lstat` with the recorded ones. The path may no longer be the file we created, for example if it was removed and reserved again by someone else, and then it is not ours to delete. One edge case: if `fstat` fails, the record holds zero device and inode. The file will then most likely not match and will be left in place, which is the cautious outcome.

None of this can run in a real signal handler, because mutexes and `std::function` are not async-signal-safe. The CLI therefore has to block SIGINT and SIGTERM in every thread and take them on a dedicated thread with `sigwait`. On the second signal that thread drops the in-flight names, removes the run folder, and then re-raises the signal so the shell sees why the program ended. The run folder needs a mutex-guarded global, and each worker must call `ReleaseReservations` when an image is done. I still need to check where that release call belongs in the batch code.

Tests should kill a run while an image is in flight and check the outcome. Running the job again should give exactly the outputs of one uninterrupted run, with no suffixed duplicates, even when it is run as shares. No `cli-` working folder should remain in the data folder.